The game folder dialog is not told which game is in use when it opens, and the language menu lists bare locale codes such as "fr_FR". The dialog should be able to say which game is in use, and each language should be listed under its own name, e.g. "Français (fr_FR)", so users recognise it.

Both faces pass game_folder() to GameFolderDialog. That is only the layout's raw folder string, and it is empty or meaningless when no game is open. I want one Editor accessor, GameInUse(). It returns ShownPath(game_folder()) when game_name_ is set, so the path reads as the user's system writes it, and "" otherwise. Both MainWindow::ChooseGame versions then call it. I use this accessor rather than having each face format the path, which keeps the rule in one place.

For the menu, LanguageChoices currently passes the bare locale to WithAccessKey. Instead I wrap it with LanguageCaption from checks/language.h, which gives "own name (locale)". For an unknown code it falls back to the bare locale. The checked-state comparison still uses the locale itself, so switching is unaffected. Tests should expect "&English (en_US)" and "&Français (fr_FR)", trigger the French entry by that caption, and check that the dialog is given the game in use.